The run controls (the instruction-step, stop and two back-step buttons and the breakpoint marks) are placed once, in fixed pixels, when the window is built. When the datapath figure is scaled, they stay put and keep their size. They drift off the figure and stop lining up with the picture buttons and the address column. They should follow the figure at every scale.

Today the RunControls constructor reads the geometry of step_picture and run_picture and works out two rows below them using a fixed kButtonHeight. It passes each button a QPoint to add_button, which sets the geometry and a 12-pixel sans font once. BreakpointMarks copies the memo2 geometry in its constructor, and PauseLook takes the picture rect at construction. All of these positions are frozen. The main window is gaining a scaled scene with a lay_out step that re-maps fields, memos and picture buttons through view_->map, so these controls would be left behind.

I'll remove the position from add_button and give RunControls a public lay_out() that MainWindow::lay_out calls after draw_buttons, guarded for a null run_controls_. That keeps a single place that recomputes geometry, rather than each widget tracking resizes on its own. lay_out should place the buttons from the current picture rects, scale the height and font, move the marks through follow_column, and size the pause overlay to the picture. A test should check that the buttons and marks move and resize correctly after a scale change.